Pressing Ctrl+C in the terminal or sending SIGTERM should end the program the same way closing its window does. That needs to hold even in the middle of an event or while a message box is open. The program should not hang on an open dialog, and it should not die abruptly without its normal close handling.

Right now the main window has no response to SIGINT or SIGTERM. The sound library initialises SDL audio, and SDL probably installs its own handlers for those signals, so a signal may be taken over by SDL or just ignored. I want the window to handle the signal itself, so I'll tell SDL to leave signals alone and route them from main into a new `end_by_signal` on `MainWindow`. Closing the window directly is only correct when `busy_` is false. During an event, run_event is still on the stack. So I set `signalled_`, close any active modal widget, make later `message_box` calls answer No for YesNo and Ok otherwise, and let `run` queue a `close` once the event returns, unless the window is already closing or the event ended the program.

A test should check two things. With the window idle, a signal closes the window. During an event, a pending YesNo prompt comes back as No, and the window closes only after the event is over.